The helper that builds a database unit placed and ready for a saved game lives in only one test file, so other tests that need such units must copy it. It should be available to every test, with its values unchanged.

Right now one test source defines a helper that takes a design name, id, owner and position. It calls newUnitFromDatabase and checks the result with EXPECT_NE. It then fills in fixed values: level 7, facing 3, torso facing 4, piloting 4, gunnery 3, both targets kTargetNone, kNoStartZone, a pilot name "Pilot <id>" and a unitSeed of 1000 + id. Other tests probably want the same kind of unit, and a second copy would drift from the first.

I'll move the helper into the shared test header next to design() and mark it inline like design(), so that more than one translation unit can include the header without a duplicate-definition link error. The body stays as it is, so the tests that already use it see the same units. The helper calls std::snprintf, so the header needs <cstdio>. It also calls EXPECT_NE; I still need to check that the header brings in the gtest declarations, or that every includer does. The old definition in the original test file has to go, or it clashes with the inline one. The existing tests should pass unchanged. That shows the values are the same.